When the bench runs as Unix root under Wine, the read-only file attribute does not stop writes. Tests that rely on it then fail for reasons unrelated to the code they test. We need a reliable way to tell, at run time, whether read-only protection holds, so such tests can skip with a note. We also need coverage that tree removal still deletes nested read-only files.

Wine maps the read-only attribute to Unix mode bits, and root ignores those. So whether a write to a read-only file fails depends on which Unix user runs the bench, not on Windows behaviour. I could guess from the user name or read an environment variable inside the helper. Probing with a real file is more honest, though: create a file in the temp path, mark it read-only, try to open it for GENERIC_WRITE, and record whether that fails. I cache the answer in a static so the probe runs once. I also clear the attribute before creating and after probing, so a probe file left over from an earlier run does not block CREATE_ALWAYS. If the file cannot be created at all, I return false without caching, and the next call tries again.

The test cross-checks the probe against the truth. winerun exports WINEBENCH_UNIX_UID, and the probe must report protection exactly when the uid is not "0". The test asserts that the variable exists, so running outside winerun gives a clear message. I also want RemoveTree pinned down: build two nested directories with a read-only file at the bottom, remove the tree, and check that the top directory is gone by confirming GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The declaration and comment go in the shared test header next to RemoveTree.